Parameter indices for the engine live only in the plugin shell, so the engine's own parameter handling and the tests address parameters by bare numbers such as 2, 3, 4, 65, 11 or 50, sometimes with a comment saying which control is meant. That is hard to read and breaks silently if the parameter order ever changes. I want the engine, the shell and the tests all to name parameters by one shared set of identifiers owned by the engine side. Behaviour and parameter order must stay exactly as they are.

In this test support file, kParams is sized by SoundEngine::kParameterCount. EngineRig uses that same count to size and fill values with defaults, and to reapply every parameter after a successful Reset. Sections sets parameters 2, 3 and 4 for the synth, organ and string levels and 65 for master level. The named enum, EParam with its static_assert that kMasterLevel is kParameterCount - 1, sits in the shell header alongside a separate kParameterCount of 66. So engine-level code and tests either use raw numbers or a class-scoped count, and nothing ties those numbers to the names.

I'm moving the enum and the count into an engine header that the shell, SoundEngine::ApplyParameter and the tests can all include. Then this file can use the free kParameterCount and kSynthLevel, kOrganLevel, kStringLevel and kMasterLevel, and drop the SoundEngine:: qualifier. I could keep the class-scoped count and only add names for the indices. But two counts that have to agree is exactly the drift I'm trying to remove, so there will be a single definition. SoundEngine::kParameterCount probably goes away or becomes an alias, and any remaining users need a look. This file also needs the new include, unless it already gets it through SoundEngine.h.

The enum values must stay identical, with kBendRange at 0 and kMasterLevel at 65, so presets and host automation keep their meaning. The static_assert moves with the enum. kParams still has to list 66 entries in index order. The existing tests are the check: with names in place of numbers they should pass unchanged, and the ABI Sound tests and the engine tests must still build against the shared header.